The `machine` subcommand of zun-size sizes a resistor from a hoist, crane, conveyor or bench cycle, but its result goes only to the terminal, as text or `--json`. The ordinary sizing commands can write a PDF report and save a `.zun` case; a machine duty can do neither. Nor can it draw the cycle it computed. I want `--report`, `--save-case` and `--svg` on every machine. A machine that never brakes should still save as a case that records why there is nothing to size. The report and the JSON should say how the cycle became the duty handed over.

Today RunMachine checks the step texts and the voltage, then calls MachineCycleOf to get a MachineCycle. It turns that cycle into selection inputs with MachineDutyInputs and hands them to SizeSimpleCase. For JSON it merges a local MachineJson into SizingJson. For text it calls PrintMachine and then ShowSimple. The command has no report, case or picture output, and the machine's own JSON carries the computed segments but not the entries the user typed. Because MachineJson and PrintMachine sit privately in this command, nothing else can reach the machine facts, including ShowSimple and the report code.

I will compute everything at once through MachineDutyOf, which gives back the texts, the cycle and the selection inputs as one MachineDuty. I then pass a pointer to that duty into ShowSimple next to the new report path. That way the existing ShowSimple path writes the text, JSON and PDF, and the machine is just one more section. I won't add a separate machine-only printer. The local MachineJson goes away in favour of a shared one that also writes the typed entries, the bench steps and the segment names. PrintMachine leaves the anonymous namespace so the shared output path can call it. The report gains a machine section with the entries, the segments and the figures. The picture comes from a new MachinePicture rendered to SVG. SizeSimpleCase gains a fourth argument, `true`; its meaning is defined on that function's side, and I still need to look at what it switches before relying on it.

Saving a case follows the other commands. I build a SizingCase from the duty's inputs, attach the machine texts and energy entries, and store the saved result from the selection's model, current, messages, failure and table. WriteCaseFile writes it out.

The never_brakes error needs care. There is no selection to report, so asking for `--report` prints the usual message and then tells the user no report is written, exiting with kExitError rather than kExitOk. `--save-case` should still keep the machine. I build the case from plain inputs: the voltage, a DC bus condition and the temperature text. I store the error as the saved failure, with no model and no current. Someone reopening the case then sees why nothing was sized.

All three new paths are output files, so before any work they go through OutputClashText. It checks them against each other and against the table input, and a clash is a usage error. Each option is checked with NonEmptyPath. The SVG is written before sizing, so the picture exists even if the selection then fails. Its help text promises that `-` means standard output, which WriteWhole probably honours, as elsewhere; that should be confirmed. I also need to confirm that ShowSimple prints the machine summary when given the duty. Otherwise text output would lose the PrintMachine lines it prints today.

Tests should cover several points. `--report`, `--save-case` and `--svg` each produce their file for a braking machine. Reusing one path for two outputs, or the table path for an output, gives the usage exit. A never-braking machine with `--save-case` writes a case holding the machine texts and the failure. The same machine with `--report` prints its message and exits with the error code. The JSON `machine` object gains `entries`, `steps` for bench machines, and segment `name`s. The text output still carries the machine summary.